The test fixtures for install copying and atomic file writes each carry their own copy of the same helpers that read a file's bytes and report its permission bits. The duplicated code should be shared so that every fixture reads files and modes the same way.

In the install-copy test, the fixture has a static Read that opens the path in binary mode and streams its rdbuf into a stringstream. It also has a Mode that calls stat and masks st_mode with 07777, giving 0 when stat fails. The atomic-file fixture has the same two bodies, word for word, taking std::string instead of fs::path. I plan to move both into a shared test support header with ReadFile and FileMode that take a string. The fixtures keep Read and Mode as thin forwarders, so their call sites and assertions such as Complete() do not change.

Here the fixture's path type is fs::path, so I pass p.string(). The <sstream> include is no longer needed and goes. The <fstream> include stays because the fixture still writes files through ofstream. The shared helpers have to keep exactly the same behaviour: binary reads, the 07777 mask, and 0 for a missing file. The existing tests then pin that down without any new cases.